Several of the glTF and COLLADA import test files do not match the project's formatting style. A number of lines run past the column limit: long JSON builder literals, EXPECT_TRUE checks on warning text, table entries in the bad-input cases, and XML string fragments. A few lines are also wrapped where the formatter would join them. So anyone who runs the formatter on these files gets unrelated rewrapping mixed into their own edits. The test sources should be brought in line with the configured style, with no change to what any test builds, checks or expects.

The glTF import tests build documents with nlohmann-style json initializer lists and check log output with run->Logged. Many of these sit on single lines that are too long for the configured limit. Examples are the interleaved POSITION/NORMAL attributes in StridedAndSparseAccessors, the alpha-mask warning check in Materials, and the two camera entries in CamerasAndLights. The opposite problem also occurs. The KHR_lights_punctual lights array is split across two lines, but its two light objects fit on one continuation line, and the formatter would put them there. The same drift shows up in the skin, animation, meshopt compression, bad-input and COLLADA skin tests. So this is a style pass over the test sources, not a fix in this one file.

I want the result to be exactly what the formatter produces, not hand-tuned wrapping. If I wrap by hand, the next run of the tool rewraps it, and the noise I'm trying to remove comes back. For that reason I accept layouts that look heavier than before. One is the meshopt bufferView objects, which become one key/value pair per line. Another is the COLLADA ibm string, where one adjacent string literal is broken in the middle of its accessor element. That break is fine because adjacent literals concatenate, so the final string is unchanged. I have to check the break point still carries exactly one space between "param" and "type", and that no characters are dropped or doubled.

The main risk is an accidental semantic edit hidden in a whitespace change. In the json literals, every brace has to stay where it was, because moving one changes whether a value is an object, an array or a nested pair. The lights array still has to hold two entries: the spot light with its color and outerConeAngle, and the directional light. The warning strings passed to Logged have to keep their exact wording and case, including "Warning:" in Materials and "WARNING:" in the skin test, because the checks match that text. In the bad-input table, each lambda has to stay paired with its name and expected message.

Nothing outside the test sources changes, and no new test is needed. The existing tests are the check: they should build and pass exactly as before. A second formatter run over these files should then produce no further edits.